The owning container template is named OwningArray, which does not say that it holds and deletes pointers. Readers of aliases such as CApCSepaTrans or CApCPain cannot tell what the type is from its name. Give the template a name that says it owns pointers, and keep its behaviour unchanged.

The template keeps unique_ptr elements in insertion order. Its destructor calls RemoveAll, which releases them front to back and skips empty slots. It cannot be copied and can only be moved. The name OwningArray hides the fact that the slots are pointers and may be empty, and that matters to anyone reading CApCDtaSepa, CApCSepaTrans, CApCPayinf or CApCPain. I will rename it to OwningPointerArray. I will not add a compatibility alias under the old name, because a second name for the same type would keep the confusion alive.

The rename has to reach the class name, all three constructors, both assignment operators and the destructor, so the deleted copies and defaulted moves still match the class. Every alias that now names OwningArray has to change along with it. I still need to search the project for any other direct uses, such as forward declarations or test code. No test should need a behavioural change, because Add, the insertion order and destruction stay the same. Building all dependents is the real check.